Text drawn by the painter canvas does not land in the same place on every device. The canvas hands the text to Qt, which rounds the font to whole pixels and hints it for the device. A 10-point font becomes 13 pixels on the screen, so a paragraph breaks and spaces differently in the preview than on paper. Printed reports must show the same words at the same positions, with the same line breaks, at any resolution and zoom. Text should be drawn exactly where the canvas's own measured layout places it.

Today the canvas sets a Qt font on the painter, built by platform::qtFont for a given resolution, and draws text with Qt's rectangle form of drawText. The tests pin that down pixel by pixel. They fill text through the canvas and through QPainter::drawText with the matching Qt::Align flags and Qt::TextWordWrap, then require the two images to be identical, across fonts, fractional sizes, alignments and box widths near the text's advance. Even the bold check reads the painter's font and converts its point size back to pixels. The measurer is also built per resolution (FontTextMeasurer(96)), and its widths are checked against QFontMetricsF on a 96 dpi device.

That fidelity is the bug. Qt picks a rounded pixel size and hinted advances for each device. The same TCanvasFont therefore has different widths at 96 dpi and at a printer's 300 or 1200, and word wrap breaks in different places. No test comparing against Qt's drawText can catch this, because it only proves we match Qt on one device.

I will have the measurer work in one resolution-independent space. Each face is measured unhinted at a single reference size and scaled linearly, so a size like 24.5 pixels is never rounded. The canvas then draws each line as glyph runs at the positions the measurer's line layout gives. A simpler option would be to keep drawText and set a fractional pixel size per device. Qt would still hint and round the advances, and its own wrapping would still decide the breaks, so the preview and paper could still diverge. Drawing the measurer's glyphs makes layout and painting one and the same.

The tests have to change accordingly. Pixel equality with Qt goes away. Instead, the canvas's glyph runs for a bold DejaVu Sans at 24.5 must carry exactly that pixel size, that family and a bold weight. The ink on the sheet must also match the bounding box the layout predicts. That box comes from textLines, each line aligned by its width in the box, its baseline one ascent below its top, with lineInk translated there. I allow 1.5 pixels for antialiasing and for the half pixel a screen baseline is snapped to. The test runs over fractional box sides, all nine alignments, wrapped and not, a ligature ("office") and a multi-line text, and checks that more than 200 cases actually drew. A second test writes one wrapped C059 paragraph to PDFs at 96, 300 and 1200 dpi, with the canvas scaled to each. It reads the words back with pdftotext and requires the same words at the same places to a hundredth of a point.

Some expectations in the stays-inside test change with the new geometry. Trailing-aligned "Customer 17 & Sons" now fits, because the final s's side bearing keeps its ink inside the box. "two\nlines" fits in a 40-pixel box, and a 25-pixel box is added where the second line falls below. "blank last " trailing is still outside, now because its t reaches the side rather than because Qt laid it out.

The cache test that spoke of a measured width now covers a kept layout, since whole shaped lines are cached and not just widths. The measurer's own tests must drop the resolution argument and compare widths against an unhinted QFont at the same pixel size within 0.1. Very large sizes need a guard against Qt's fixed-point positions overflowing, and sizes that cannot be drawn need a fallback. Those limits belong in the measurer.